The group edit dialog currently holds on to the section number it read when it opened. If other users renumber sections or move the chosen line to another section while the dialog is open, the edit can act on the wrong lines or miss the group. The group should stay that of the chosen line, in whatever section the line stands in at the time of the update. A line that another user deleted should be refused as a changed group.

Today the group edit dialog reads SECTIONNO from the chosen line in FormShow and keeps it in m_sectionNo. groupQuery filters on that fixed number. readMembers matches members to list rows by INDEXID. Both assumptions break under concurrent edits. Another user's insert at the cursor shifts every later INDEXID. Another user's section change can renumber the section or move the line. The other write paths find a line by its identity, ID_NO, so this dialog should do the same.

I'll keep the chosen line's ID_NO as a QVariant, m_line. groupQuery will resolve the section with a subselect on Item by ID_NO, and the member query will return ID_NO and SectionNo. The Members struct gains a sectionNo, taken from the fresh member read, which then drives SectionItemsSql. Rows are matched by ID_NO. If the member query comes back empty, the chosen line is gone and I raise GroupChanged.

A test should move the line to another section, or insert lines above it, while the dialog is open, then check that the update still finds the right members.